The crawl command's entry point tunes glibc's allocator so that blocks of 32 KB and more get pages of their own. That costs a few per cent of CPU time and ties the program to glibc's malloc.h. The crawl should run on the default allocator settings, and the program should build without that header.

Before the crawl runs, main calls mallopt(M_MMAP_THRESHOLD, 32 * 1024), with malloc.h included for it. The comment explains why: glibc raises its mmap threshold as large blocks are freed. Without the call, the peak memory followed the heap's fragments rather than the document cache's bound, 15.3 MB against 11.2 MB on the 1,000-page bench site. The same comment admits the cost in CPU time. The spool file is changing to gather writes into 64 KB blocks in a buffer, which is above the 32 KB threshold. Under this setting that buffer would probably be mapped and unmapped as it grows and is dropped, once per body. That makes the setting a poorer trade, so I am dropping both the call and the include instead of tuning the number.

The risk is that peak memory drifts back toward the fragmented figure. That needs a fresh look on the bench site, and any other place that relies on this setting also needs checking. A test should confirm that a crawl still completes with its output intact and that the program builds with no malloc.h include. The peak resident size on the bench site should be recorded, so that any regression is seen.